The employee picture chart window has two gaps. Its tool bar should offer find, the four record steps (first, prior, next, last), print and close. At the moment the four step buttons do not show, so users cannot step through records from the tool bar. Also, the command in the main window that should open this chart needs to find it registered under its own name. The window it gets should be the class the window manager knows. Both need to work, and a test should fix the expected tool bar and the registration in place.

The constructor of TEmployeePictureForm hides the editing buttons: add, edit, delete, save, cancel, Button_Other and button_check. It does nothing to button_First, button_Prior, button_next or button_Last. Whatever TQZDForm or the layout does to those four is what the user gets, and they do not appear. The likely cause is that the base form leaves them hidden for this kind of window. The fix belongs in this form's constructor, right after the hide loop: set the four step buttons visible. That beats changing the base class, which other forms probably rely on.

I want the existing keysAndTheirMessages test to pin down the whole tool bar at once. Find, the four steps, print and close must be visible. The seven editing buttons must be hidden. Button_Other and button_check must keep their captions "移动" and "审核" even while hidden, so the texts don't drift unnoticed. The hidden add button must still be hidden and enabled, because F5 reaches it and the rest of that test depends on it.

Registration is the second part. The main window's command looks the chart up by ModuleRegistry::kEmployeePictureForm. So RegisterModuleWindows has to register a factory under that name. The factory should build a widget whose metaObject class name is "TEmployeePictureForm" and whose objectName equals the registry key. The manager probably identifies windows by one or both of these, so a new test, registered, checks both along with IsRegistered. Calling the factory with a null parent must return a live TFormPtr. I still need to check that the registration code sets the object name itself rather than leaving it to the caller.

The registry is shared state, and RegisterModuleWindows probably registers several module windows, not only this one. So after the test I unregister the department, employee, employee picture, user and password change forms. That way other tests in the same run do not find stale entries. If the set that RegisterModuleWindows registers changes later, this cleanup list has to follow it. The test runs inside a Fixture so the form can be built against the test environment.